The atomic-file and whole-file reading code has its own file error type and its own "Cannot create file" / "Cannot open file" message builders, while the settings list-file code has another. Two classes share the name FileError and two pieces of code format the same messages. A handler written against one type can miss errors of the other, and the two texts can drift apart. There should be one FileError, the one in settings/listfile.h, and one way of building these messages: the quoted path made absolute, then the reason from errno.

Right now this file opens with an anonymous-namespace `fullPath`, which makes a path absolute through `std::filesystem::absolute` and falls back to the raw string if that fails. Next to it is `fileMessage`, which builds `what + " \"" + fullPath(path) + "\". " + strerror(error)`. Two public wrappers sit on top of those, `cannotCreateMessage` and `cannotOpenMessage`. The header declares its own `FileError`, derived from `std::runtime_error`, and a comment says what() is the exact text for the global error handler. `settings/listfile.h` also has a `FileError` and its own message helpers. The two types are not related. Code that catches one will not catch the other, and the message logic exists twice.

I want one error type and one formatter. Since `settings/listfile.h` is to own `FileError`, I'll point the header's include at it and drop the local class and the two declarations. That way every file that includes this header still sees a `FileError` and needs no edit. In this file I delete `fullPath`, `fileMessage` and both wrappers. Each throw site then calls `CannotCreateFileMessage` or `CannotOpenFileMessage`, which I expect `settings/listfile.h` to provide. I considered the opposite direction: keeping this file's helpers and having the settings code call them. That would make the settings layer depend on a lower-level file utility just to get its error type. That gets the ownership backwards, so I won't do it.

The throw sites keep their current meaning. `AtomicFile`'s constructor reports `EISDIR` when the target's filename is empty, and reports `errno` when `mkstemp` fails. `fail` closes the descriptor and unlinks the temp file before throwing. `commit` copies errno into a local before `unlink` can overwrite it, both after `close` fails and after `rename` fails. `readWholeFile` and `FileBytes` report open, `fstat`, directory, `mmap` and read failures as "cannot open". That includes the `EISDIR` case for directories and the saved `error` after `munmap` in the read loop. I only change which function builds the message. The errno handling stays exactly as it is.

Before removing the local formatter I need to check that the shared one really produces the same text. It has to use the same wording, the same quoting, the ". " separator and the strerror reason. It also has to fall back to the given path when making it absolute fails. If it differs anywhere, users see different messages, and I'd rather align the shared helper than keep a second formatter. I also need to look at the includes. `<filesystem>` is still needed for `target.filename()`, and `<cstring>` is still needed for `memcpy`. `<system_error>` may no longer be needed.

Every other caller of `cannotCreateMessage` or `cannotOpenMessage` elsewhere in the project has to move to the shared names, because the old declarations are going away. A project-wide search will find them. I also need to make sure nothing still relies on this header pulling in `<stdexcept>`.

Tests should pin down the exact text. Opening a missing file should give "Cannot open file \"<absolute path>\". " followed by the strerror text for ENOENT. Opening a directory through `readWholeFile` or `FileBytes` should give the EISDIR reason. Atomically writing to a path that ends in a separator should fail as "Cannot create file" with EISDIR. A test should also show that a `catch` for the settings `FileError` catches errors thrown from this file, which proves there is now only one type.